The UTF-8 sequence check in namespace halvorn accepts byte sequences that are not well-formed UTF-8. These include overlong three- and four-byte encodings, encoded surrogates, and code points above U+10FFFF. Anything relying on this check can be handed text that other tools reject. Only well-formed sequences should be accepted.

Right now Utf8SequenceLength picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. After that it only checks that every continuation byte matches 10xxxxxx. Two-byte overlongs are already excluded because 0xC0 and 0xC1 are rejected as leads. The gaps are with three- and four-byte leads. E0 80..9F is overlong, ED A0..BF encodes surrogates, F0 80..8F is overlong, and F4 90..BF is above U+10FFFF. All of these pass today.

I don't want to decode the full code point and range-check it. Each of these cases depends only on the second byte, so I'll keep a low/high bound for that byte, defaulting to 0x80–0xBF and tightened for E0, ED, F0 and F4. I'll check it together with the size check, so byte(i + 1) is only read when it exists, and start the continuation loop at k = 2. Tests should cover each boundary: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also check that a truncated sequence still returns 0. Callers that might have relied on the looser acceptance probably need a look.